The Customer menu offers Delete, Database email and Mailmerge, but there is no way to get a report on a customer's sites over a period, such as daily uptime passes and response times. Users want a Report item on that menu that picks a customer and produces this report.

RegisterTools is where each Command gets its handler. It wires up CustomerAdd, CustomerAmend and CustomerDelete through lambdas that capture the shell and call the matching command function. A new CustomerReport command value and a "Report" item on kCustomerMenu are being introduced, but selecting that item does nothing until the dispatcher knows about it. So I include the customer report header and register Command::CustomerReport with a lambda calling CustomerReportCommand(shell), in the same form as its neighbours. A generic hook is not worth it here, because every other menu item is registered in this explicit way.

The report needs to pick a customer the way Amend and Delete do, so the prompt label is moving out of one file's private constant into the customers namespace as kPromptLabel. The report can then share that label. A test should confirm that dispatching CustomerReport reaches the report command and does not reach some other handler. It should also check that the menu entry's Command value matches what is registered.